The link test support header still includes the shared sources by their old short paths, such as "common/Log.h" and "link/LinkEngine.h". Those sources now live under a core/ tree, so the old paths no longer match the layout. The header needs to build against the new layout like the other tests, the simulator and the benchmarks.

This header is shared by the link tests. Its top lines pull in two support headers, the pseudo-terminal and the recording sink, and then a group of project headers by their old paths: common Log, MessageSink and TimerService, and link FrameCodec, LinkEngine, LinkEvents and LinkPort. The rest of the tree is moving to core/-prefixed paths. The engine test, the simulator, the fuzzer and the benchmark all now write "core/link/...", and all but the benchmark also write "core/common/...". Leaving this header on the old paths would make anything that includes it depend on a layout the rest of the tree has stopped using.

I'll prefix each of those seven includes with core/ and keep the order and the set of headers the same. I'll leave the "support/..." includes alone, since the other files keep those unprefixed too. I could add an extra include directory so the old short paths keep resolving, but that would hide the move and make this header inconsistent with its neighbours. There is no behaviour to test. It is enough that the link tests that use this header compile and pass unchanged.